Sheets that mix in written problems, such as column sums and long divisions worked on squared paper, do not lay out properly in the flowing layout. Every row gets the same pitch as a row of facts. The written problems also feed into the number widths and the division-only check, which distorts how the facts are sized. Written problems need rows as tall as their working, packed side by side at the width of their squares, with sensible page breaks. These sheets must not be enlarged to fill the page, because the working needs its printed size. Fact-only sheets must lay out exactly as they do today.

Today the flowing layout assumes every problem is a fact. `WidthsOf` and `AddSection` size the cell from every problem's numbers and every section's ranges. `DividesOnly` asks whether every section holds only divisions. `PlanAt` and `RowsOf` split the sections into rows of a single pitch, so each page holds the same number of rows. A written section breaks all of these assumptions. Its width comes from its grid of squares, not from digit counts. Its height depends on the method and the working, and a long division is far taller than a fact row. If its five-digit dividends fed into the widths, they would bloat every fact cell on the sheet.

Step one is to keep written material out of the facts' sizing. `AddSection` returns early for a written section, and `WidthsOf` skips any problem marked `written`. In `DividesOnly` a written section counts as not blocking the division-only shape, since it has its own layout. A small `IsWritten` helper keeps these checks readable.

For row sizing I could have stretched the existing uniform-pitch `RowsOf`, but its slot arithmetic rests on equal heights. Instead I am adding a separate path, used only when `HasWritten` is true, so fact-only sheets keep their old code unchanged. `FlowRow` gains an `offset` and a `height`. `SizedRowsOf` builds the rows for each section. A fact row uses the facts' column count and pitch. A written row fits as many cells as the area's width allows, at least one, each being `WrittenCellOf(section).columns` squares wide at `SquareInches(points)`, and is that cell's rows of squares tall. A title over a written section gets a label-plus-gaps height. A title over facts takes one fact pitch, as before.

Pages then fill by running offset. A row moves to a new page if it would overflow, but only when the page already holds something. That way a row taller than the whole area still lands somewhere and the loop always moves forward. A title counts the height of the row after it, so a title is never left alone at the foot of a page. A tiny slack absorbs float rounding at the bottom edge.

For planning, `PlanWithWritten` runs `PlanAt` at the page size's number points to get the facts' columns and point size. It raises the cell height to at least `kLineRowEm`. It then takes the page count from the sized rows. It deliberately skips the fill-page enlargement, because scaling the squares would also scale the working space. `LayOutSizedPages` repeats the same row computation, so plan and layout must stay in step: both have to derive the fact pitch the same way, from `max(CellOf(widths).height, kLineRowEm)` times em. It reuses `PagePlacer` for titles and facts and calls `PlaceWritten` with a `WrittenDrawing`. The drawing's cell is refreshed only when the section changes. A guard stops placement if a row's index runs past the problem set.

Tests should cover three things. Each written problem must come out of the PDF as words ("12 + 345 + 6789 =", and the quotient with its remainder on a key) in order, without its working. The grey grid must fall on its lines, with each digit inside its square. A mixed sheet should paginate with no title stranded at a page foot. A benchmark of twenty long divisions with full key working would show whether this path is too slow.